Each window test in the context rule table stores its alternative literals as one string joined with '|' and split apart on every match attempt. That separator cannot occur inside a literal, and the table is hard to read and check. The alternatives should be stored as separate entries, and matching and the table tests should behave as they do now.

Right now `Holds` takes `test.literals` as a single view and walks it by finding each `u'|'`, comparing every segment with the window text. An unused test is one whose literal string is empty, and the `Condition::Any` branch and the look-behind guard test check for that with `literals.empty()`. Once `literals` becomes a fixed sequence of views, the parsing goes away. I loop over the entries, stop at the first empty one as the end marker, and compare each one directly. "Unused" then means the first entry is empty. I put that in a small helper so `Matches` doesn't index into the array everywhere. The guard test in the rules test file needs the same `literals[0].empty()` check.

Indexing `[0]` relies on the array never being zero-length. I also need to check that the struct definition and every table entry elsewhere move to the new shape. Stopping at the first empty entry means any entries after a gap are ignored. For a test, I'd pin a window that matches only the last alternative, a non-matching window, and an unused test under `Any` that is skipped.